Starting the game is slow to put a window on screen, especially on machines without an audio device. Opening audio can take a long time there, and sounds and the saved record load before anything is drawn. The window should appear as early as possible. The startup benchmark should report the real time to the first drawn frame, separately from when loading finishes.

Right now the SdlPlatform constructor builds the Audio object straight away and prints the audio driver next to the video driver. So probing for a sound device happens before any window exists, and where there is no device that probe can take a while. Machine::load then shows the window but goes on to loadsoundbank and loadrecord before anything is presented. The benchmark also measures "first frame" as the moment after load and present, which includes all of that loading. I will make audio lazy. The audio() accessor creates Audio on first use and reports the driver, or "no audio device", at that point. It stops being const because it now creates the object. loadSound, playSound and stopSound go through audio(), and waitInput only calls idle when audio_ already exists. That way an idle loop with no sounds never touches the device. The destructor's reset already copes with a null pointer.

To make the window appear first, Machine::load calls ui_.doevents() after showWindow and the start of the tmrshowbuttons timer, before loading sounds and the record. For measurement, present records clock_.nowMicros() the first time it actually updates window rects, and firstFrameMicros exposes that value, or -1 before any draw. The benchmark adds this to the time taken to construct the platform. This probably assumes the platform clock starts near construction, which needs a check. A test should pin that firstFrameMicros stays -1 until something is drawn, and that the platform constructs without opening audio.